When several vouchers are printed together as one combined report, each voucher only gets a "Fiş Toplamı" total line. The "YALNIZ …" amount-in-words line and the DÜZENLEYEN / KONTROL / YETKİLİ signature boxes are missing after each voucher. A voucher printed alone has both. So the combined print can't be cut apart and filed or signed voucher by voucher.

Every voucher in a combined print should close exactly as it does alone: its total, its total in words right under it, and its signature boxes. The whole print should then end with just the grand total ("Genel Toplam"). This must hold both in the text output and in the word-processor (RTF) export.

Today `raporlar` builds one ReportModel per voucher. It sets the closing directly on each one: `grandTotalLabel` is "Fiş Toplamı", `signatures` lists the three boxes, and `amountInWords` is `YaziylaTutar(toplam)`. `birlesik` then merges them. It clears `amountInWords` and `grandTotalLabel`, prepends a FİŞ column as `groupColumn` 0, and sets `groupTotalCaption` to "Fiş Toplamı". It keeps `signatures` from the first report. The group footers therefore show each voucher's sum, but the words and signatures are either lost or appear once at the very end.

I want a single routine that closes a voucher. Both the standalone and the combined paths should call it so they cannot drift apart. With an empty group key it behaves as before: it sets the grand total label, the words and the signatures. With a group key it sets `groupTotalCaption` and records that voucher's words in a per-group map `groupAmountInWords`, keyed by the FİŞ heading. It also turns on `groupSignatures` so the signatures follow each group and not the report end. I could have tried to keep the words inside the rows or in the headings. A keyed map on the model is simpler, though, and the paginator and the RTF writer can both look it up when they close a group.

In `birlesik` I need each voucher's total for the words. I will recompute it from that voucher's own rows, summing the BORC column. I find the column's index by key with `std::find_if`, so I also need `<algorithm>`. This holds because the report prepends the FİŞ column only to the merged model, so `f.number(i, borc)` on the original row is correct. A single voucher still returns early, unchanged. The merged model clears `amountInWords`, so the end of the print shows only the grand total. That line is still labelled "Genel Toplam" because `grandTotalLabel` is cleared.

Other code must follow. The paginator needs a group-closing step that places the group footer, then an AmountInWords band carrying the group's text, then signatures when `groupSignatures` is set. It must also skip the trailing signatures in that case. The AmountInWords band should carry its text rather than read `m.amountInWords`. The RTF writer needs the same group closing and a reusable signature-box builder. Renderers that draw the AmountInWords band probably still need a look so they use the band's text.

The test should print two vouchers together, 1250 and 3000. It should check that each "Fiş Toplamı" line is followed directly by its "YALNIZ …" words and that "Genel Toplam" has no words under it. It should also check that DÜZENLEYEN and YALNIZ each appear twice in the text. In the RTF, each voucher's words should appear once and YETKİLİ twice.